Several benchmark programs each repeat the same player startup sequence: prepare the environment, force the offscreen Qt platform when there is no display, create the application, and register pages and activities. Put this in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main, and the child process in another benchmark, each call zelmo::PreparaAmbiente. Each one sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, then builds a zelmo::AplicacaoZelmo on the stack and calls RegistraPaginas and RegistraAtividades. If the startup order ever changes, every copy has to be edited by hand, and a missed one makes the benchmarks measure different things.

I'll write a helper in the bench namespace, declared in jogador.h, that runs the same steps in the same order. It returns the application through a pointer-like owner, so call sites use app-> (for example installEventFilter). Returning AplicacaoZelmo by value is probably not possible because QObject-derived types can't be copied. The owner has to stay alive for the whole of main, so the call sites keep it in a local const variable. The other benchmark no longer needs its direct includes of the pages, activities and principal headers. It is still worth checking whether AgoraMs timing there should include the helper's cost, as it did before. A test should check that the offscreen fallback still applies only when both variables are empty, and that pages and activities are registered before any program loads.